When the preview draws the camera's view of a cloud whose up axis is not stated, it assumes one orientation. If the cloud is really +Z-up, the picture comes out mostly empty and nothing says why. The preview should be able to tell which orientation puts more of the cloud in front of the camera. Separately, a camera view should be able to run as wide as the pixel limit allows, keeping the camera image's proportions.

Today `CameraPicture::start` works out the view's height inline by scaling the intrinsics' height and cutting off the fraction. It refuses a zero-sized camera image there, so nothing else can ask how tall a view of a given width would be. I will pull that calculation into `camera_view_height`, which returns 0 when the camera image is 0 pixels wide instead of dividing by zero. `start` will use it, and so will `widest_camera_view`, which finds the widest view whose width times height stays within `kMaxPixels` (capped at `kMaxWidth`). Because the pixel count grows with the width, a bisection finds that width without trying every value.

For an unknown up axis, I would rather not draw the cloud twice, which costs a second pass over a cloud that may change between passes. Instead `CameraPicture` takes an optional `count_as_z_up`. While drawing, it also projects each point as if the cloud were +Z-up and counts how many would land in the image. It only does this when the cloud is not already taken as Z-up. `in_view` and `in_view_as_z_up` report both counts. Tests should pin down that the second count stays 0 when the flag is off or the cloud is Z-up, that the counts match the points that actually land in the image, and that the chosen widest width fits while one pixel wider does not.